The fake account service used by the tests creates its own throwaway CA and server certificate by running openssl itself. It writes an extensions file and issues three separate openssl commands. The project already has a shared test helper that makes test certificates, so the same work now exists in two places, and the two can drift apart. The fake service should get its certificates from the shared helper. It must still present a server certificate that is valid for both 127.0.0.1 and localhost. Its CA certificate must still be available to the tests that talk to it.

Today FakeAccountService::start does all the certificate work inline. It writes server.ext with basicConstraints, keyUsage, extendedKeyUsage and a subjectAltName of IP:127.0.0.1 and DNS:localhost. It then calls a private run() helper three times: once to make a self-signed EC CA (ca.pem/ca.key), once to make a server key and CSR with CN=127.0.0.1, and once to sign that CSR with the CA into server.pem. run() starts openssl in folder_, waits up to 30000 ms, and sets error_ from stderr if anything fails. Later, caCertificates() reads ca.pem by rebuilding its path from folder_. All of this repeats what the shared TestCertificates helper already does.

TestCertificates cannot be used directly yet. Its only constructor takes a directory and a single host name. The fake service needs its certificate to answer as 127.0.0.1 and also, for tests that need a second host name, as localhost. So I am adding a second constructor that takes a common name and a list of subjectAltName entries written in openssl's own form, such as "IP:127.0.0.1" and "DNS:localhost". Taking the entries as plain strings keeps the type prefix explicit, and the helper does not have to guess whether a name is an IP or a DNS name. Its implementation, in a file I have not opened here, still needs checking to confirm that the extension flags match what the service used to set. The header also needs to include QStringList.

Once that constructor exists, start() builds a TestCertificates in folder_ with CN 127.0.0.1 and both SANs. The server then gets its --cert and --key from certificateFile() and keyFile() instead of hard-coded paths. I considered keeping run() around as a fallback, but nothing would use it, so it goes. I am removing both its definition and its declaration in the header.

caCertificates() should no longer assume a ca.pem name inside folder_. The helper owns its file names, so I store caFile() in a new caFile_ member while the helper is alive. caCertificates() then loads the CA from that path. The script.json and requests.log paths still come from dir, because they belong to the service and not to the certificates.

The helper's comment says it fails the calling test when openssl does not produce the files. That does not tell start() that anything went wrong, and start() still has to return false with a message. I therefore check that certificate() and authority() are non-null and set error_ to "openssl did not make the test certificates" if either is null. This message is less detailed than the old one, which included openssl's stderr. I accept that, since the helper is meant to report its own failure. One thing still needs a look: does the helper's failure path work when it is called outside a test function's direct body? If it does not, this null check is the only guard.

For testing, the existing account-service tests should keep passing unchanged. The key points are that a TLS connection to 127.0.0.1 verifies against caCertificates() and that otherHost() (localhost) also verifies. If either SAN were dropped, the second-host tests would fail on hostname mismatch, so those tests pin the new constructor's subjectAltName handling. tlsFailures() staying at zero in the normal cases confirms the chain still validates.